After a single get or send finishes successfully, the keyboard slots list and the remembered slot names still show the old name for that slot. They only catch up after a full "Read Names". The list should show the preset's name in the touched slot straight away, and the name should be saved for that port, so it stays accurate without another read.

Today the only way slot names get into settings is rememberSlotNames, called from onNamesRead with the whole list from a names read. A get of slot 6, or a send into slot 4 after a rename, does not touch the stored names. The slots window keeps showing whatever was read before. That is why the list goes stale. I want one per-slot entry point in AppSettings that takes the port, slot and name. It will return early for a slot outside ModelConstants::numSlots and resize the stored list to that size. It will set only that slot, keep the other names, and keep readAt unless nothing was ever read, in which case it stamps the current time. Writing through rememberSlotNames keeps the storage in one place, rather than the shell rebuilding whole lists.

The shell needs a helper that looks up the output port, stores the name, and, if the slots window is open, pushes the known names back into it. That helper gets wired both into the editor services callback and into the slots component's onSlotTouched. The test should run a get of slot 6 and a send of a renamed "Lead Split" to slot 4. After each one it should check both the persisted name at that index and that the window's row text ends with the name.